SGI RLE images from some writers fail to load and are reported as damaged. The per-row length table is written differently by different writers: some give it in bytes, others in samples. For 2-byte samples the byte-count reading can run past the end of the file, or past the packed-row buffer, and the whole image is rejected. These files should still load. A row whose data is missing or truncated should come out as zeros instead of aborting the load.

Today `readChannelRow` in the run-length path takes `lengths[index]` and multiplies it by `sampleSize`. If that length exceeds `packedRoom`, or if `start + length` runs past `fileEnd - base`, it calls `Damaged()`. Otherwise it seeks and reads exactly that many bytes with `ReadBuffer`. Files whose table counts bytes rather than samples overshoot once doubled for 2-byte samples, especially the last rows near the file end, so valid images are thrown out.

I don't want to guess which unit a given writer used. I'll take the larger reading and clamp it to three limits: the packed-row room, the bytes left in the file after `start`, and zero when `start` is already past the end. To get the file bound I'll compute the file size measured from the header base, guarding against `fileEnd <= base`. The read then goes through `ReadPlain`, which probably returns the count it actually got. I skip it entirely when the clamped length is zero, and I pass the byte count actually read to `decoder.Decode`. Over-reading is harmless because the row's end marker stops the decoder. Whatever the decoder doesn't produce is already memset to zero, so short or missing rows degrade to black instead of failing. This matches how the TIFF strip code treats strips cut short by the file end.

Tests should cover 2-byte-sample files written in both length conventions, a last row whose byte-count reading overruns the file, a start offset beyond the file, and an oversized length clamped to `packedRoom`.